The installer runs elevated but deletes, walks and copies folder trees in places an ordinary process can write to. Today, a junction or symbolic link inside such a folder, or a folder that is itself a link, is treated like a real folder. Removing an old install or cache can reach whatever the link points at, and copying or walking a tree goes through links too. Removing a tree should remove a link only as a link and leave its target alone, and walking or copying should never pass through one. Callers also need a way to tell whether a path below a root passes through a link.

Right now `DeleteFolderTree` first calls DeleteFileW on the name, in case a file sits there. It then hands `folder\*.*` to SHFileOperationW with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION, and finishes with RemoveDirectoryW. I can't see or control how the shell treats a junction or directory symlink it meets during that recursive delete. If it goes into the link, the elevated installer removes files in the target. `WalkBelow` has a similar gap. It recurses into every entry with FILE_ATTRIBUTE_DIRECTORY set, so a junction is walked like a normal child, and `CopyFolderTree`, which is built on the walk, copies whatever lies behind it.

I could add a reparse check in front of the shell call, but that only covers the top folder, not links deeper in the tree. So I'll stop using the shell here and delete by hand. `DeleteFolderTree` trims trailing separators and reads the attributes. A missing path returns true. Anything that isn't a directory is deleted as one file. A directory that is a reparse point gets only RemoveDirectoryW, which removes the link and never what it points at. A plain directory is emptied depth first by a helper built on FindFirstFileW and FindNextFileW, with the same rule at every level: a reparse folder is removed but never listed. A small file helper clears FILE_ATTRIBUTE_READONLY before DeleteFileW, so read-only files go too. A file that is in use simply stays, and then RemoveDirectoryW on its non-empty parent fails, so that folder stays as well. That matches "always true".

For the walk, `FolderTreeEntry` gets `is_link`, set from FILE_ATTRIBUTE_REPARSE_POINT. `WalkBelow` still visits a linked folder but never descends into it. This way callers see the entry and can decide what to do. `CopyFolderTree` returns false right away for any link entry, whether it is a folder or a file symlink, so nothing behind a link is copied. The header comments for the walk, the delete and the copy need to say all this.

Callers elsewhere need to ask whether a target path passes a link on its way down from a trusted root. `IsReparsePoint` covers the single-path case. `HasLinkBelow(root, path)` first answers true when `path` is not within `root`, using `IsPathWithin` from path_confinement.h. Otherwise it checks each prefix ending at a backslash, from just past the root up to the full path. Empty components from doubled separators are skipped. The root itself is never examined. A component that doesn't exist yet ends the check with false, because something missing can't be a link, and the installer may be about to create it. The install-folder and pack-folder code probably switch to these checks. The log-folder chooser and the stale backup pack deletion already get their own checks, but the call sites should still get a review.

There are some edge cases to handle. A path with a trailing backslash must still find the attributes of the folder itself, which is why I trim it. A file symlink inside a tree being deleted goes through DeleteFileW, which removes the link, not the target. Files that can't be deleted should not make the function report failure.

Tests should cover these cases. A junction inside a folder being deleted is removed while a file in its target survives. A folder that is itself a junction is unlinked and its target left intact. A read-only file is deleted. WalkFolderTree reports a junction with `is_link` set and lists none of its contents. CopyFolderTree skips links. HasLinkBelow returns true outside the root, false when it reaches a missing component, true for a link anywhere on the way, and false when only the root itself is a link.